On the data selection screen, the "共有取得" and "共有保管" buttons stay disabled and do nothing. Operators need to take a data set from the shared drive into its local working folder and store it back from this screen, at least on standalone installs. Separately, incremental search in the list should add the character the operator actually typed.

Right now FuncKeySettei forces KyoyuDownEnabled and KyoyuUpEnabled to false alongside the cloud and migration flags, and no clicked handler is connected to btnKyoyuDataDown or btnKyoyuDataUp. I plan to keep forcing them off only when AppConType is not bratSA, and otherwise let the usual rules decide. I also need to connect both buttons in CreateControls. Each connection goes through Guard, the same way the other buttons are wired, so errors get handled in one place. The handlers call KyoyuDataGet and KyoyuDataPut. If "共有取得" is used on an empty local row, the row first has to be assigned through the shared-drive selection dialog, which is created lazily.

The grid's key filter currently hands over only the key and the modifiers. The search character is then rebuilt from key codes, so punctuation turns into codes such as 186 instead of the typed character. I will pass k->text() through cxGridView1KeyDown into the shared searchCharOfKey. Tests should check that the buttons are enabled only on SA installs and that typed text, including punctuation and the numeric pad, reaches FKensakuKey.